When the port to a network device server (raw TCP or the COM port option) closes right after a write, the server can lose the last bytes of a frame before they reach the line. This happens most when the server's own bytes are still unread. Closing should lose nothing that was written.

Today Close flushes and then calls socket_.abort(). If unread bytes from the server are still sitting in our receive buffer, the system resets the connection instead of closing it cleanly. A server that gets a reset may throw away what it has not yet put on the line. Servers also close their device as soon as they learn we are gone, and some devices drop unsent bytes. So on close I first linger up to kLingerMs after the last write, which means TryWrite has to record lastWrite_. While lingering I keep reading. Then I half-close with shutdown(SHUT_WR), drain incoming data until the server closes or flushMs runs out, and only then abort.

I want a half-close rather than just a delay, because only a close with nothing left unread avoids the reset. With flushMs of 0, or a port that is not open, nothing changes. The QtSerialComm destructor must call Close too. A test should close right after a 4096-byte frame, with server-sent bytes left unread, and check that the whole frame arrives in both modes. The device-in-use test should tolerate a reset that arrives before the server's message.